The emulated server rejects dynamic SQL of the form execute ('...'), including text built by concatenating string literals and variables with +. Clients that build statements at run time get a syntax error instead of results. The wanted behaviour is for that text to run as its own batch, ending each statement with done-in-proc, and for an error in that batch to end only the execute statement.

runExecute today skips an optional @status = prefix and expects a procedure name. A string token in that position is sent to syntaxErrorAt, and a parenthesis probably fails there as well. So the parenthesised form needs its own path. It gathers alternating parts separated by +, with each part being a string or a variable resolved through literalText. It checks that the closing parenthesis is the last token, then hands the joined text to a new runNestedBatch in the batch runner. I could route the text back through runBatch, but that function sets context.currentBatch and probably sends the top-level done tokens and the end-of-batch handling. A nested runner that reuses runStatement keeps the outer batch intact.

In runNestedBatch, a lex error from splitter.split becomes an unclosed-quote message with the line set, and only the execute fails. Each statement checks for cancel first. Each one then sends its return status if it has one, and a done token: TokenDoneProc when the step reports procedure, TokenDoneInProc otherwise. The status carries DoneMore plus the error, count and in-transaction bits. Errors accumulate into the outcome. endBatch stops the inner loop, and cancellation passes straight up.

Tests should cover concatenation with a variable, an operator other than + giving a syntax error, a trailing token after ), an unclosed quote inside the text, and an error that ends the inner batch while the outer batch keeps going.